The loop and subroutine statements (NEXT, UNTIL, ENDWHILE, RETURN) are slower than they should be in tight loops. Every time one runs, it makes an out-of-line call to clear local-error and local-DATA frames from the stack, and then reads the top frame kind a second time, even though such frames are almost never there. I want these hot paths cheaper while keeping exactly the same behaviour and error messages ("Not in a FOR loop", "Can't match FOR", and so on).

Right now statement_return, statement_next, statement_until and statement_endwhile each call unwind_minor_frames(), which loops over LocalErrorFrames and LocalDataFrames and restores what they saved. Then each calls top_frame_kind() to check that the expected frame is on top. In the usual case there are no minor frames at all, so the call does nothing except read the kind, and the caller reads it again right after. NEXT pays this cost at least once on every pass, and again for each frame it drops while matching a named control variable.

My plan is to have the unwinding routine return the kind of the frame left on top, with 0 when there is none. The header gets a small inline wrapper that reads top_frame_kind() once and only calls the out-of-line loop, renamed remove_minor_frames, when the top frame really is a LocalErrorFrame or LocalDataFrame. Callers then compare the returned kind against kForFrame, kGosubFrame, kRepeatFrame or kWhileFrame directly. unwind_to_definition_frame becomes a single loop that pops LocalFrames while the wrapper reports kLocalFrame. I keep the out-of-line body so the rare restoring path does not bloat every call site. In NEXT I also check the current byte inline against ':', 13, kTokElse and ',' in place of calling at_statement_end(). That test needs a look to confirm it covers the same terminators, or NEXT will start reading a variable where it shouldn't.

Tests should pin down several cases. NEXT, UNTIL, ENDWHILE and RETURN must still raise the right errors when the wrong frame is on top, including when an empty stack yields 0. NEXT with a named variable must still drop inner FOR frames, and still raise "Can't match FOR" when a frame other than a FOR or minor frame sits between loops. LOCAL ERROR and LOCAL DATA inside a loop body must still be restored when the loop closes. ENDPROC must still unwind LOCAL frames mixed with minor frames.